The library rename code, along with the move, new-folder and delete code, passes bare integers in two places. It uses them for error codes given to AppError, such as 5 for "not allowed" and 13 for "type mismatch". It also uses them to pick which view of a recipe or style a tree key points at, such as 0–3 for recipe copies and 0–1 for style copies. A reader cannot tell what these numbers mean, and a wrong value goes unnoticed. Replace them with named values so the intent is readable and the compiler catches mistakes.

Right now RenameFolder refuses the fixed folders (folderID <= 0) by throwing AppError with the bare code 5. RenameRecipe collects its nodes by looping an int from 0 to 3 and calling RecipeKey(recipeID, view). RenameStyle picks its two copies with StyleKey(styleID, 0) and StyleKey(styleID, 1). The same style of code shows up in the move and new-folder code and in DeleteObject's 13. The tests also write RecipeKey(ale, 3) and similar calls. Nothing stops someone from passing 4, or mixing up a style index with a recipe index.

I'll introduce typed names: an ErrorCode with NotAllowed and TypeMismatch, a RecipeView enum (AllRecipes, AllStyles, StyleFolders, RecipeFolders), a StyleView enum (AllStyles, StyleFolders), and a kRecipeViews collection to loop over. I could just add named int constants, but that still lets a StyleView slip into RecipeKey. Scoped enums make that mistake a compile error. RecipeKey and StyleKey then take the enum types, and AppError takes ErrorCode. The numeric values must stay the same (NotAllowed = 5, TypeMismatch = 13, the view ordinals unchanged), because the key strings and error numbers are probably seen elsewhere. kRecipeViews has to list all four views, so RenameRecipe still reaches every copy.

Every caller across the library ops and the tests has to switch over together, since int arguments will no longer compile. I still need to grep for any remaining RecipeKey, StyleKey or AppError calls with literals. Behaviour should not change. The existing tests for renames reaching every copy and for refused moves should pass unchanged in meaning, now written with the named views.